When the application is shutting down, the print-job wait no longer actually pauses, so the scheduler gets polled in a tight loop without end. The wait should always last its intended pause, unless the user cancels it.

DefaultWait sets the dialog label, returns false if the dialog was already canceled, and otherwise runs a local QEventLoop. That loop quits on a single-shot timer after pauseMs or on the dialog's canceled signal. It then returns the inverse of wasCanceled. This relies on the nested loop really blocking until the timer fires. While the application is quitting, the local loop appears to return almost at once. The caller then treats the pause as done and probably asks the scheduler again right away, which turns into a busy loop.

Rather than rework the event loop, I'll time the wait with a QElapsedTimer started just before exec. If the dialog was canceled, I return false as before. Otherwise, if less than pauseMs has passed, I sleep for the rest with QThread::msleep. That blocks the GUI thread only in the case where the loop came back early, and it only sleeps for the missing part of the pause. In normal operation the elapsed time already covers pauseMs, so nothing extra happens. The file needs to include QElapsedTimer, and I need to check that QThread is included too. A test should show that an early-returning loop still keeps the full pause, and that canceling still returns false without sleeping.